Today the dominator computation and other storage natives only check that a storage handle is live when they start. Another thread can still call deleteStorage while the work is running, and the natives then keep using freed memory. Deleting a storage that a native on another thread is still working on should be refused instead.

At present computeDominatorsImpl calls liveStorage. That function takes the lock, checks that the handle maps to a nonzero entry in LiveStorages, and hands back a reference. After that nothing holds the storage. The header comment even says that deleting a storage mid-use is the caller's mistake. I want the map value to count users: 1 for the storage itself, plus one for each native working on it. enterStorage then raises the count under the lock. An RAII object, StorageInUse, keeps the handle and a reference to the storage and lowers the count in its destructor. A scoped guard beats a paired enter/exit call because assertionFailed can throw out of the compute lambda, and the count must still drop.

The copy constructor and copy assignment are deleted so the count cannot drift. In this file, liveStorage(storage, …) becomes a const StorageInUse, and compute receives use.storage. withObject, setInBulk and searchIn get the same treatment. deleteStorage probably needs a look so that it refuses when the count is above 1. A test should delete a storage from another thread during a long computation and expect a refusal rather than a crash. It should also check that the count returns to 1 after a native that throws.